The shader editor has no undo or redo. Every edit made from the tree, the menus or the property pages sets a modified flag on the frame and asks the preview for a frame, and that is all. A mistaken rename or removal cannot be taken back. If the process dies, unsaved work is lost. The modified mark in the title also cannot return to clean when edits are reversed.

The wanted outcome is a single document that owns the shaders' edit history, the file path and the save point. Edit -> Undo and Redo should work, with Ctrl-Z and Ctrl-Y. The title, menus, preview and tree should follow the document. After a crash, a recovery copy should be offered.

Today the frame owns the document state directly. It keeps m_currentFile and m_modified. DocumentEdited() is the one path every edit takes: it sets m_modified and calls g_canvasMain->RequestFrame(). The header comment on it even notes that an undo record "would be taken here". The selection globals (g_selectedShader, the stage pointers and g_canvasMain) are defined in this file along with Selection_Clear and Selection_ClearStage. The shader tree reaches back into the frame through m_frame->UpdateRemoveShader(). Nothing can replay edits or compare the current state against a saved one, so undo is impossible and the modified flag only ever goes from clean to dirty until the next save.

I am moving that state into an EditorDocument that the frame owns through a unique_ptr. The frame's accessors then become thin forwarders. GetCurrentFile returns the document's path. IsModified asks the document. SetModified(false) calls Saved(path) so the current state becomes the save point, and SetModified(true) calls InvalidateSavePoint so no state counts as saved. The alternative the existing code suggests is to keep m_modified and push records inside DocumentEdited. That would leave the frame as the hub every view calls into, and it cannot clear the modified mark after undoing back to the save point. Signals on the document fit better. The frame's part goes in ConnectDocument. selectionChanged drives UpdateRemoveShader. modifiedChanged and pathChanged retitle the window. dataChanged requests a preview frame. historyChanged updates the Edit menu. shaderRenamed refreshes the status bar. captureView and restoreView save and restore the notebook page with each step. The tree connects on its own and now takes the document and image list instead of the frame. The selection globals move to their own unit next to selection.h.

A RecoveryKeeper is built right after the document and watches it. A clean exit resets it, so no recovery copy is left behind. WriteFile tells it the file's disk time after a save. Startup recovery for untitled or missing files lives in its own function.

Ordering matters most in the destructor. The views are connected to the document's signals, and the history steps hold shader pointers. So I call DestroyChildren() first, then Selection_Clear, then reset the recovery keeper, and only then reset the document. All of this happens before the engine's resources go away. In the constructor, ConnectDocument must run after the panes exist and before the first UpdateRemoveShader and UpdateEditMenu, which replace the bare RefreshAll.

SetCurrentFile must not rename the document when Reset from New or Open has already set the same path along with its format, so it only calls SetPath when the path differs. ResetResources resets the document, because the steps reference shaders of the document being replaced. The preview canvas no longer reaches into the frame itself. It gets listeners for FPS and start-up, so SetFps and UpdateStatusShader stay in the frame. The notebook page restore checks that the stored index is non-negative and within GetPageCount before selecting it.

Tests should pin down several things. Editing, then undoing back to the save point, clears the title's "*". SetModified(true) after a save keeps the document dirty even after undo and redo. The Edit menu's enabled state tracks the history. Undo restores the notebook page that was active. Removing a shader that is not the active one leaves the tree's highlight alone. Closing the frame cleanly leaves no recovery copy, and after a save the recovery keeper holds the written file's time.